The coin and die histories in the simulation window store a full text string for every outcome. Long simulations add a great many entries, so memory grows fast. Each outcome should be kept compactly, and the list should still display the same label for every line.

Right now addToCoinHistory and addToDieHistory call addItem with coinText(outcome) or faceText(face), so every throw keeps its own copy of a string. There are only two coin labels and six die labels. I can store one small code per outcome and build the text only when a row is displayed. The code for the coin is the Coin value. For the die it is face minus one, which turns faces 1 to 6 into indices 0 to 5. In load, I set the lookup tables once: Pile then Face for List1, and faces 1 to 6 for List2. That order matches the codes only if Coin::Pile is 0 and Coin::Face is 1, so I need to check the enum.

I could add my own shared-string cache in this window, but the list control is the natural place to map codes to text, so ListBox probably needs setCodeTexts and addCode. Selection and counting code that reads item text still needs a look. A test should add a Face coin and a face-6 die and confirm that the shown labels match coinText and faceText. It should also confirm that selectLast still picks the newest entry.